The test sources and some library files do not match the project's formatter. Running the formatter on them rewraps several statements, so a pure-format check fails or shows noise. One example is the case table in the RunDriver test that covers names which cannot all become files. These files should be brought to the formatter's layout, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The RunDriver test loops over a braced list of Case values. That list begins on the line after the for statement, and inside it the cases are packed so that a case's id list and its expected-words list sometimes share a line with its label. The formatter wants something else. The braced list should open on the for line itself. Each case should then be laid out with one field per line wherever a case does not fit on a single line. The three cases stay as they are: unsafe characters that are replaced the same way, names that differ only in letter case, and a name that is too long, checked against the words "too long" and "255". The tooLong string and the loop body stay the same too.

This is layout only. No identifier, literal or condition should change, or the refusal test would be checking something new. The same rewrapping applies to other sources, including the StagedOutput and shapefile code, a catalogue query and the fault-walk tests. In one of these, a long message literal is split into two adjacent literals that join back to the same text. No new test is needed. The existing tests passing unchanged, with the formatter then reporting nothing, is the proof.